The dev server's fault injection can only swap an endpoint's answer for an error code. It cannot make an answer arrive late, so the client's behaviour on a slow network cannot be exercised. A fault should be able to hold back an answer, whether a real or a faked one, for a given delay before it is written.

Today HttpFrontend::handleRequest builds the reply through answer(), adds "Connection: close" if the request asked for it, writes it through write(), and disconnects when closing. Router::answer returns the injected fault's envelope whenever one is taken, so a fault always replaces the answer. I want a fault that may carry only a delay, with the code optional, so that the real handler still runs. To get there I split the handler path into run() and put delayMs on HttpReply. The frontend then declares holdBack() next to write(), and its header comment says that a delayed answer is written that much later.

I can't just reuse write() from a timer. Qt's responder lives only as long as its request, so the delayed answer has to be formatted as plain HTTP/1.1 and written straight to the socket. I hold the socket in a QPointer and skip the write if the peer has left or the link is no longer connected. Close handling still has to happen after the delayed write. Tests should check that the body and headers arrive after the delay, that a close request still closes the link, and that a peer which disconnects early does not crash the server.